The fuzz/differential test for the fnmatch engine carries its own private reference model: the literal, recursively backtracking reading of the matching rules, with the flag constants and bracket handling defined inside the test file's anonymous namespace. Nothing else in the project can use that model. Other tests or tools may want to compare against the same reference, and keeping several private copies would let them drift apart. The reference model should live in one shared place that any test can include. This test should keep checking the engine against it with exactly the same semantics as today.

Right now the test defines everything in an anonymous namespace. It has the PATHNAME, NOESCAPE and PERIOD enum, `model_bracket`, and the recursive `model`. `model_of` converts the two std::strings to unsigned char pointers and calls `model`. Because of the anonymous namespace, the model is invisible outside this translation unit. Any second consumer would have to copy about a hundred lines of rule logic, including subtle parts. Those include the signed-char range comparison, a trailing backslash being taken as a literal, the '*' that may stop before a '/' under PATHNAME, and PERIOD being cleared at the first string character that is neither a period nor, under PATHNAME, a slash.

I'll move the model into a header, model.h, inside its own `fnmatch_model` namespace, and rename the entry point `match`. The bare name `model` would be too vague once shared. A separate .cpp with a declared interface is the other choice. A header keeps the model header-only and easy to include from any test, with no build changes. The functions need to be `inline` or sit in an unnamed scope inside the header so that several including files don't collide. I still need to check that. The flag enum also moves, so the test picks up PATHNAME and the others through `using namespace fnmatch_model`. It must not redefine them, because the two definitions would clash. The remaining helpers, `passed`, `failures` and `pass`, stay in the anonymous namespace.

At the call site I'll qualify the call as `fnmatch_model::match` rather than rely on the using-directive. A plain `match` could be ambiguous with a local helper, and qualifying it makes clear which reference is meant. The arguments stay the same: the reinterpret_cast'd c_str pointers and the flags. The flag values must not change. If the test passes these same values to `tarn_fnmatch`, they have to keep matching the engine's bit meanings. That is 1 for PATHNAME, 2 for NOESCAPE and 4 for PERIOD.

The body should move verbatim, with no behavior edits, so the differential results are the same before and after the move. To check that, I'll run the existing test and confirm the pass count and zero failures hold. Cases around brackets with a leading '!' or ']' and ranges over high-bit bytes deserve attention in particular. The header should include what it needs on its own. It is probably self-contained, since it uses only raw pointers.